Today the emulator's sound can only be played through the audio device or turned off with --no-audio. Users want an --audio-out FILE.wav option, in both GUI and headless runs, that records the sound to a file. That makes audio checkable without speakers and in automated runs. A bad path should fail early with a clear message.

The audio option file today holds only SilenceAudio, which sets NO_AUDIO_VARIABLE_NAME so that no sound is made. I am adding UseAudioOut(path) next to it. It first opens the path with fopen in "wb" mode and closes it again. That way an unwritable path is reported right away with strerror(errno), and not much later inside the sound plugin. It then hands the path to SetSifAudioOut from Zorvan_pluggins.h. That call returns false when the path is too long for its buffer, and I report that case as its own error. Both runners need an absolute path, because the headless one changes to the program's directory afterwards. I use absoluteProgramPath there and g_canonicalize_filename in the GUI's useCommandLine.

Some edge cases follow from this. The probe opens with "wb", so it truncates any file that already exists. It also leaves an empty file behind even when SetSifAudioOut later fails. The usage table needs the "--audio-out FILE.wav" entry. The command-line parser probably needs an audioOut field, which I still have to check. Tests should cover three things: an unwritable directory gives the "cannot write" message and the headless run returns HEADLESS_STOPPED, an overlong path gives the length error, and a relative path is resolved from the starting folder.